Every pass over the nodes writes each healthy node's status back to the user database, even when nothing a user can see has changed, only the last-good timestamp. That is a steady stream of useless writes. A status should be stored only when something visible changes, or when the last-good time has drifted noticeably from what is stored.

Today `takeChanged` returns every entry whose `changed` flag is set. A healthy node that answers on a pass refreshes its last-good time, which sets the flag. So every pass hands back every healthy node to be stored. I want to compare each status with what the database already holds, not with the previous pass. So each node keeps a copy of its stored status. The copy is seeded in the constructor from the loaded status and updated only when a status is actually handed out. That way small lastGood steps add up across skipped passes and are written once they reach the threshold, instead of being lost. Failures, empty passes, the last error and the trouble start always count. lastGood counts only when it differs by at least ten minutes, probably in seconds to match the field. I use `qAbs` so a clock going backwards is also caught.

The `changed` flag is still cleared on every pass. The header comment needs to describe the new rule. A test should run a sequence of answered and failed passes a few minutes apart. It should check that quiet passes store nothing, that every failure and the recovery are stored, and that a stored lastGood step appears once ten minutes have built up.